The emulator's settings tables lack the automatic device's table and the cash-core tables. The core's settings hold the FFD version it works in and the version to register, plus its own automat table. Clients that read these tables get nothing back. The core tables should exist only on cash-core models; other models should not report them.

Today TEmuTableDef describes a table by its logical number, name, row count, fields and a factory function, and every defined table appears on every model. PhysicalTable already remaps the FS and OFD tables to per-model numbers. I need an automat table at logical 24, which probably maps to the model's exchangeTable. I also need a cash-core settings table (10) whose FFD version sits in field 4 and whose register-FFD version sits in field 29, plus a core automat table (16). Those two core tables must not show up on ordinary models. One option is a separate table list for cash-core models, but a per-definition flag is simpler. I'll add cashCoreOnly, default false, so the existing initializers keep compiling. TableDef, TableNumbers and FactoryTables then filter on it, using the model's CashCore().

One edge case worries me. Physical numbers 10 and 16 could collide with a remapped fsTable, ofdTable or exchangeTable. TableDef returns the first match, so the model data still needs a look. Tests should check three things. Table 10 is absent on a non-core model and present on a core model. Its field 4 has factory value 4. Logical 24 resolves to exchangeTable.